Operators can only turn the update check on or off. They cannot say where the update list is fetched from, or which CA certificate file to trust when fetching it. That makes private mirrors and internal certificate authorities unusable. Both should be configurable settings that persist.

Today the version group in LoadOperatorSettings reads only the "Update" integer into update_check, and SaveOperatorSettings writes only that value back. The app now builds an UpdateChecker from OperatorSettings and passes it update_address and update_ca_file, so the store has to load and save both. I'll read "Address" and "CaFile" in the same group. When the address comes back empty I fall back to kDefaultUpdateAddress, which means including writer/update_list.h. Keeping the default in the update list code, rather than copying it here, stops the two from drifting apart. An empty CaFile stays empty, which presumably means the checker uses the system trust store. That needs a look in UpdateChecker.

OperatorSettings needs the two new fields, and the header needs to declare them. On save I write both values verbatim. One edge case: an operator who clears the address gets the default back on the next load, and I think that is acceptable. Tests should check that a missing address loads as the default, that custom values round-trip through save and load, and that an empty CaFile stays empty.